When the shell that launches the program has a file-size limit set (ulimit -f), writing an exchange disk that grows past that limit kills the whole program partway through the disk. The system's default response to such a write is to terminate the process. The program never reports anything and leaves a half-written folder. The write should fail like any other disk error instead, so the disk writer can undo its work and show its usual "full disk" message. This must hold for both start-up paths, and the start-up tests should check it.

Both start-up entries, AdelantaClaves and Arranca, already call SinVolcadosDeMemoria to turn off core dumps. They do nothing about SIGXFSZ. When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. So a user whose shell set ulimit -f loses the program in the middle of an exchange disk. The disk writer never gets the chance to put the old files back or report a cause.

If SIGXFSZ is ignored, the same write comes back short or fails with EFBIG. The exchange-disk writer probably already maps that error kind to its full-disk cause, and it then rolls back through its journal. The fix belongs next to SinVolcadosDeMemoria: a small start-up step that sets SIGXFSZ to SIG_IGN, called from both entries. A handler that does something would be more than needed. Ignoring the signal is the documented way to get EFBIG back. I'll declare the new step in the header with a comment saying why it exists. The start-up test file also needs csignal, fcntl.h and sys/wait.h for its new checks.

The test sinVolcados already runs for both entries, selected by the adelanto column. I'll extend it instead of writing a new one. First it resets SIGXFSZ to SIG_DFL, so that an earlier row cannot make the check pass by accident. Then it runs the entry as it does now.

After the existing core-dump checks, it forks. I can't lower RLIMIT_FSIZE in the test process itself, because that would affect everything that runs after it. The child opens a file in a QTemporaryDir and sets a limit of one byte, soft and hard. It writes two bytes and expects a short write of one. It then writes one more byte and expects a negative result with errno EFBIG. It exits 0 only if all of that holds. The child inherits the parent's signal dispositions across fork, so this checks exactly what the entry installed.

The parent waits for the child and requires WIFEXITED. If the child was killed by the signal, the message says the oversized write ended the process. It also requires an exit status of 0. I flush stdio before the fork so buffered test output isn't printed twice. The child leaves through _exit, so no Qt teardown or atexit handlers run in the copy.

Separately, there's a string concatenation in ajustesRechazados_data that I'll rewrap onto two lines. The bytes are the same. The hex escape has to stay split from the following "a", otherwise the compiler would read it as part of the escape.